The split and join commands each carry their own copy of the --progress option setup and of the code that reports the rewritten manifest or fails when it cannot be written. These copies can drift apart. Both commands should share one definition, with the same behaviour and help text as today.

RunSplit and RunJoin both check outcome.manifestFailed. If it is set, they print IDS_CLI_MANIFEST_FAILED with ManifestPath of the packed or out path and return EXIT_FAILED. Otherwise they print IDS_CLI_MANIFEST_WRITTEN when outcome.manifestPath is non-empty. AddSplitCommand and AddJoinCommand also each build the "--progress" option with a "plain: ..." description and an IsMember({"plain"}) check. The only differences are the path passed in and the per-command wording of the help line.

I'll declare two helpers next to AddJobsOption and AddVolumeDirOption in this shared header. The progress helper takes the descriptive tail, so each command keeps its own wording. The manifest helper returns a bool rather than an exit code. Split still has to go on and check the recovery files after the manifest, while join returns straight away, so a bool lets each caller decide. The failed path stays a parameter because split and join compute it from different inputs. Tests should pin down that the messages and exit statuses are unchanged, including the case where manifestPath is empty and no line is printed.